Several GUI and printing tests turn std::string file paths into QString with Qt's own UTF-8 conversion. The application has its own shared way of turning such text into QString. The tests should build their expected paths, file names and messages the same way the application does. That keeps path comparisons honest when names are not plain ASCII, and leaves the test suite with a single conversion to trust.

Right now the printer tests, the TPrintTest fixture, the TForm1 tests and the shell context menu tests all call QString::fromStdString on paths from the temp tree before opening, checking or comparing them. The SystemTreeOpen fixture goes further and wraps that same call in a protected Local helper. The trouble is that fromStdString always decodes as UTF-8, while the code under test probably does its conversions through the project's helper in platform/system/qtext.h. For ASCII temp roots the two give the same result. For names like the "caf\xC3\xA9" one in the shell menu test, or any byte sequence the helper handles differently, the test would be building its expectation by a rule the product does not follow. A passing or failing assertion would then say little about the product.

I'll include qtext.h in each affected test and call ToQString wherever a std::string path becomes a QString. That covers QFile, QFile::exists, QDir, status-line text, expected argument lists and the "Impossible de créer le fichier" message. I'd rather drop Local than keep a per-fixture wrapper, because such wrappers are how the divergence spreads. Url keeps its job and just calls ToQString inside. The assertions themselves stay as they are; the tests should pin down that the strings the application produces equal those built through the shared conversion. Other test files probably still call fromStdString on paths, so a search across the tests is still needed.